The program opens only .jpg, .jpeg and .bmp pictures and .d2o projects, and it saves only as BMP, JPEG or project. PNG is the format most people now have their pictures in, so users must convert them elsewhere before opening them, and they cannot keep a lossless compressed result. PNG should be a first-class picture format. It should be accepted by File, Open, offered in the open and save dialogs, and appended as .PNG when the save name has no extension. The batch converter should accept it too. Existing save-filter positions must not shift.

Today FormatForFileName knows .JPG/.JPEG, .BMP and .D2O by upper-cased extension and returns Unknown for anything else, so a .png is simply refused. ReadDocumentFile handles pictures with a Jpeg/Bmp case that calls FormatForFileName a second time and picks ReadJpegFile or ReadBmpFile with a ternary. The batch tool probably repeats the same extension-to-reader choice with its own includes of the Bmp and Jpeg headers. Adding a third picture format to each of these places separately would copy that choice again and let the places drift apart.

So I want two shared entry points in this header, ReadPictureFile and WritePictureFile. Each dispatches on FormatForFileName to the Jpeg, Bmp or a new Png reader or writer. JPEG is written at kJpegQuality, which the header documents as 90. Project and Unknown fall through to an error naming the file, and the read error lists .jpg, .jpeg, .bmp and .png. I'll document that `out` is left as it was on failure, and that an existing file is left alone when the write fails. The readers and writers themselves carry most of that guarantee, and the Png ones will need a look to confirm they do too. The batch code can then include the document-files header instead of the format headers. ReadDocumentFile collapses to one Jpeg/Bmp/Png case that calls ReadPictureFile and still rejects an empty picture.

I add Png to the FileFormat enum before Unknown. Any switch elsewhere that lists the enumerators probably needs a Png case, so those still need checking. The open dialog gets a PNG entry, and its "All Picture" pattern gains *.png. In the save dialog the PNG entry has to go last, as entry 4. The dialog reports a 1-based index and CompleteSaveName maps 1, 2 and 3 to BMP, JPEG and project, so putting PNG between existing entries would silently change what those indices mean. CompleteSaveName then appends ".PNG" for index 4. The comments on SaveProposal::FilterIndex, OpenedFile::Picture and WriteDocumentFile must say PNG as well. ProposeSaveName keeps proposing BMP for pictures, so a .png input still gets name_cartoon with filter 1.

Edge cases: extensions in any case, such as .Png, work through the upper-casing. A name with no extension goes to Unknown. A .d2o passed to ReadPictureFile gets the clear picture error rather than a project parse. The batch usage text should list png among the -f choices and the accepted inputs.

The dialog tests must pin the exact new filter texts and their order. The old test that expected picture.png to be refused on save no longer holds, so it needs a different unknown extension, and a .png should now round-trip. I'd also test the following. A PNG written and read back through WritePictureFile and ReadPictureFile gives the same pixels. CompleteSaveName with index 4 appends ".PNG". FormatForFileName maps "x.PNG" to Png. Unsupported extensions produce the error messages and leave the output bitmap untouched.